Calculations other than the window's two currently print a nonzero result below the smallest normal double with whatever few digits it has, and say nothing about it. Such a result should be refused with a German underflow message, as overflow already is. Coil and resonance results should still show subnormals as the window does.

Right now evaluate passes every Real figure to realDisplay, whatever its magnitude. A subnormal therefore comes out as a number with lost precision, while an out-of-range result already gets the Overflow message. The string table has no underflow text. The existing entries carry window resource ids, and the window never shows this message, so the new entry gets id 0, like InvalidInteger and InvalidFloat. Its text is "Gleitkommaunterlauf". EUnderflow still needs a look to make sure it carries this string.

Refusing every subnormal would break "spule" and "schwingkreis", which must match the window. I mark that behaviour on their FigureSpec rather than on the calculation. Figures past the declared head are refused. Zero still passes, the check uses fabs so negative subnormals are caught, and DBL_MIN itself passes because the comparison is strict. Tests should pin down that the underflow text appears for a tiny result from, say, "windungen", and that both window calculations still display subnormals.